The set of chord shapes the panels can produce is written out by hand in several places. Tests walk nested loops over every field value and then filter with their own copy of the rules about which checkbox pairs clear each other. "Use this solution" and the test helper that mirrors it copy the eleven chord fields one by one. When the panel rules or the fields change, these copies drift apart quietly. I want one shared description of which shapes exist and how a shape lands on a definition, so the tests, the benchmark and "Use this solution" all agree on it.

Today the chord-symbol round-trip test builds its own universe of shapes. It nests loops over ChordClass, Extension, SecondAdd, FourthAdd, SixthAdd, FifthAlteration, NinthAlteration and a 4-bit alterations counter, and drops combinations through a local PanelsCanMake. That function encodes three pairs the panels never produce together: a flat fifth with a sharp eleventh, a sharp fifth with a flat thirteenth, and no-fifth with any fifth alteration. The test then runs Compose to normalise each combination, dedupes by notation, varies the root and bass, and checks that ReadChordSymbol reads the notation back to the same notation and interval marks. The text-fitting UI test has a second walk with its own loop bounds. It keeps only definitions that Compose leaves unchanged. DefinitionOf and UseSolution each copy the solution's chord fields by hand.

The problem is duplication of knowledge that belongs to the theory layer. PanelsCanMake is a test-local guess at panel behaviour. The UI walk uses a different filter: fixed points of Compose instead of reachable shapes. Nothing makes those two agree with each other or with what the panels actually do. Any new field or rule means editing every loop and every field-by-field copy.

I mean to build on a single enumeration, ChordSpace::Get().Shapes(). Each entry carries a shape and how it can be reached. ApplyShape writes a shape onto a ChordDefinition, and kShapeFields lists the fields in panel order. In the round-trip test I skip shapes whose reach is Reach::StoredRecord, because a user can only meet those through a stored record, not by clicking. I expect the other reaches to cover what both the panels and "Use this solution" produce. The old comment noted that no3 together with no5 only comes from "Use this solution", so that case should stay covered. I would rather use this than keep PanelsCanMake next to a shared enumeration, because a second copy of the rules is exactly what is going wrong. The explicit Compose step that produced `made` goes away. I am relying on the enumerated shapes already being in the form the rules leave, which I should confirm. The dedupe by notation, the root and bass variation, and the EXPECT_GT(seen.size(), 3000u) floor stay as they are. That floor guards against the enumeration shrinking silently.

For solutions, I add ShapeOfSolution in the solver. It maps each shape field to the Solution member of the same name through kSolutionFields, with a static_assert that every shape field found a member. DefinitionOf then becomes a single ApplyShape call. UseSolution needs care: it composes after the class, again after the extension, and then applies the rest. So it applies field subsets from kShapeFields, namely the first field, then the second, then the remainder. That only works if kShapeFields keeps class first and extension second, which I note in a comment.

Other places follow along. The UI fit-text walk iterates shapes and reuses one definition with RootLetter fixed to C; ApplyShape overwrites the shape fields each time. The benchmark warms ChordSpace instead of the old panel-shape cache. kRootNames gives way to kFlatNames, which the solver and the symbol reader probably now share through the pitch header along with LetterPitch. The old panel-shapes header is probably removed or folded into the new one, and I still need to check any remaining includes of it.

The tests should pin down three things. Every non-stored shape round-trips through notation with matching interval marks. The count of distinct notations stays above 3000. DefinitionOf, now built from ShapeOfSolution, still matches what "Use this solution" sets before composition, so any drift in the field mapping fails at compile time or in the solver comparisons.